Today a connection factory URL names exactly one broker. If that broker goes away, the connection is lost and the application has to notice, rebuild its connection, sessions and consumers, and start over. We want the factory to accept a failover URL of the form "failover:(URI1,URI2,...)?PARAMS", as URI parsing already understands, and hand back a connection that reconnects on its own, to the same broker or another one in the list. Reconnect timing, the attempt limits and randomized order should be tunable through URL parameters. Each broker should keep its own TLS and connect settings.

At present the factory computes its settings from a single parsed IURI through SettingsFor(const IURI&). ConfigureClient then applies those settings plus the credentials to a client made by NewClient for that protocol. Parameter checking draws on a flat list of known names, and that list has no idea where a parameter sits. A failover URI has several addresses, each of which can carry its own query, plus a query after the list. One IURI can't stand for all of that, and the current name check can't tell which places a parameter belongs in.

My plan is to make SettingsFor work on the raw parameter text and give it a flag saying whether that text follows a failover list. That lets me run the same routine on each broker's query and on the shared one. I'll tag every known parameter with a scope: connection-wide, per broker, or failover-only. The name check then rejects a misplaced parameter with EIllegalArgumentException. A failover parameter outside a failover list's tail is an error, and so is a connection-wide one inside a broker address. caFile, certFile, keyFile, serverName, verifyPeer, connectTimeout and vhost stay per broker, but they can also be given once after the list for all brokers. The failover knobs and their defaults go in the header comment: initialReconnectDelay 100 ms, maxReconnectDelay 30000 ms, backOffMultiplier 2.0, maxReconnectAttempts -1, startupMaxReconnectAttempts 0, randomize false, reconnectTimeout -1. I'll pass ConfigureClient the broker URL, because each target now has its own. WrapClient will be shared so plain and failover paths build the connection the same way. CreateFailoverConnection will build the list of link targets, each with its own TLS options, connectTimeout and vhost.

Most of the reconnect work lives in the connection's link handling. Tests should pin down the following. A misplaced parameter is rejected, and the message says where it belongs. Per-broker TLS settings stay separate for each broker. Defaults apply when a parameter is missing. maxReconnectAttempts 0 means no reconnect at all. A plain URL still behaves exactly as before.